Whenever any session changes, the sessions screen rebuilds every card, including checking each session's allowed apps against what is installed on the Mac. With a thousand sessions, a single edit or switch of the active session takes about a second. We want an edit to remake only the affected card. Every card should still be remade when the clock's style changes or the screen is shown again, so the cards never go stale.

Today refreshCards copies the sorted sessions from the store. It then calls sessionCardRow for every session, building a fresh QVariantList each time. sessionCardRow asks SessionAppsOnThisMac which apps are missing, so every change pays for a Mac lookup per session. I plan to keep each session's row in a per-session cache (a KeptPerSession<QVariantMap>) keyed on the session and whether it is active. Only rows whose session value or active flag changed get rebuilt. An endPass call then drops entries for sessions that no longer exist.

Caching on the session alone has two gaps. The first is the time text: if the locale switches to 24-hour, old rows would keep the old format. To catch this, I render a fixed sample time (13:05) with the current formatter and compare it with the style the cached rows were made under, clearing the cache on a mismatch. The second gap is that installed apps change outside the store. appeared() therefore clears the cache before refreshing. Between appearances, a card with stale missing-app flags is accepted.

The test should pin down three things. A session's card refreshes its missing-app flag only when that session is edited. All cards refresh when the screen appears. After a locale change, the next edit rewrites every card's schedule in the new clock format. The cards model also needs to accept a vector of maps.